After a statement is prepared, the result does not say whether it is a query, so isSelect() cannot be trusted until it runs. A SELECT (or SELECT FOR UPDATE) should report as a query right after prepare; DML with RETURNING and EXECUTE PROCEDURE should not.

Today IbQuery::execute decides between running a cursor and a singleton execute by checking inline whether m_type is isc_info_sql_stmt_select or isc_info_sql_stmt_select_for_upd. That knowledge stays inside execute, so IbResult::prepareText has nothing to pass to setSelect and the select flag is not set from the prepared statement. I move the type test into a const isQuery() on IbQuery, call it from execute so the cursor decision is unchanged, and have prepareText call setSelect(m_query->isQuery()) once preparing succeeds.

The tempting shortcut is to treat any statement whose record() has columns as a select. That is wrong here: INSERT/UPDATE/DELETE with RETURNING and EXECUTE PROCEDURE have output columns but run as singletons, not cursors. An execute block with output parameters probably comes back from the server with the select type, which is why the header comment counts it as a query, but that still needs checking. Whether the select flag is later updated after a run, as the comment in prepareText suggests, also needs a look. Tests should check isSelect() right after prepare: true for a SELECT and a SELECT FOR UPDATE, false for an INSERT with RETURNING, an EXECUTE PROCEDURE and a plain UPDATE.